The caption fit check cannot tell when a caption overflows. It measures where a control's text lands by drawing that text itself, but it draws with the same clipping the controls use, so anything that spills past the text's room is cut off before it is measured. A caption that is too wide or too tall therefore looks as if it fits.

The check should see the whole text, including whatever the control would cut off, so that real overflow is reported. The tests should also prove this with captions that are too wide and too tall. Card-width checks should run against a form that has actually been laid out.

Today `test::inkRect` takes a `TextPlacement` (font, room, flags, text). It asks `QFontMetrics::boundingRect` for the laid-out rectangle and paints with `drawText` into a canvas that covers that rectangle plus the room. It then returns the ink it finds. It passes `placement.flags` through unchanged, and those flags mirror how the control paints, which clips to the room. Text that runs past the room is dropped before any ink exists, so the ink rectangle cannot go outside the room and a containment test always passes. That defeats the point of a fit check.

The fix I want is narrow: inside `inkRect`, add `Qt::TextDontClip` to the flags for both the `boundingRect` call and the `drawText` call. The canvas is already sized from the united laid-out rectangle and room, with the overhang margin. Once the bounding rect is computed unclipped, the canvas grows to hold the overflow. I'd rather not change the flags `placementOf` reports, because they are meant to describe the control's real painting, and other checks probably rely on that. The unclipped drawing belongs only to the measurement.

The existing test `measurementAgreesWithTheLabelsOwnPainting` compares `inkRect(placementOf(label))` with the ink of the label's own render. That comparison only holds while the text fits. Once it overflows, the label clips and the two should differ. I'll add a `fits` column. The test asserts `placement.room.contains(ink) == fits`. When the text fits, it keeps the exact comparison with the painted ink. When it doesn't, it checks that the label's own painting stays inside the room, which confirms the label really clips.

The new rows are a single-line "Adresse des DNS-Servers" that should be too wide, and the centred wrapped message doubled around `kBlankLine` so that it is too tall. For these to separate cleanly from the fitting rows, I'll move the label to 180 by 100. The narrower width probably makes the long German caption overflow while "IP-Adresse" still fits. The taller height probably leaves room for the single wrapped message but not the doubled one. The right-to-left and Chinese rows stay as fitting cases. These sizes depend on 16-pixel Arial metrics, so the new rows need a run on the target platform to confirm they really straddle the edge.

Separately, `initTestCase` only constructs `TMainForm` and never shows it. The cards take their width from the camera list, and an unshown form has not laid that list out. Any width-dependent check then measures against a default size. I'll show the form and wait with `QTest::qWaitForWindowExposed` before the other checks run. Other tests in this fixture that read card geometry still need a look, since their expectations may shift once the layout is real.